The simulated Direct3D 9 device keeps every piece of state it is handed but never draws anything. Clear only checks its arguments, draw calls are counted and then thrown away, and state blocks record nothing. Because of that, a test cannot tell whether an overlay the plug-in renders actually lands on screen, with the right position, texture, colour or blending. I want the device to produce real pixels in its back buffer. Tests should be able to read single pixels back and save the frame as a PNG, and should be able to switch drawing off when all they need is the draw count. State blocks should really capture and restore pipeline state, because renderers rely on them to put the game's state back. Tests also need a way to make GetCreationParameters fail, so the plug-in's error path can be exercised.

Right now the Device class in this header holds viewport, scissor, render states, transforms, texture stage and sampler states, textures, streams, indices and FVF purely so they can be read back. The header comment says plainly that it draws nothing. Streams use a private Stream struct. Clear lives in the fixed-function state file and returns D3D_OK unless count is non-zero and rects is null. StateBlock is an empty object whose only job is holding a device reference. The result is that anything a renderer depends on, including a state block restoring the game's state after an overlay draws, goes untested.

I plan to add a software rasteriser in its own file, with draw plumbing in a device_draw.cpp. Clear moves there and really fills the back buffer. DrawIndexedPrimitive keeps counting through CountDraw and then calls a private RasterizeIndexed that takes the primitive type, base vertex, start index and primitive count. To read vertices, indices and texels, the buffers and textures need accessors: Bytes and Format on the buffers, TopLevel on textures, and Pixels and Pitch on the surface. For the public API I add SetRasterizerEnabled, BackBufferPixel and SaveBackBufferPng. Each one forwards through WithDevice like the existing helpers do. The flag is a std::atomic<bool> so a test can flip it without taking lock_, and it defaults to true.

For state blocks I pull the stream binding out into a namespace-level StreamBinding and keep the old name inside Device as a using alias, so existing code still compiles. Next to it goes a PipelineState struct holding the captured viewport, scissor, render states, transforms, stage and sampler states, textures, streams, indices and FVF. Device gets CaptureState and ApplyState, both implemented in device_state_block.cpp. I considered having the state block talk to the device through the public Get/Set methods, but that would be many calls for each capture and would have to reproduce the stream frequency and sampler-map semantics on its own. Copying the internal state under the device's lock is simpler, and it keeps one struct as the definition of what "the pipeline state" means.

Reference counting is the edge case to watch. A captured texture, vertex buffer or index buffer has to hold a reference so the block stays valid after the caller releases the resource. ReleaseState drops those references, and it must run both when a block is recaptured and at the block's final release. ApplyState has to give the device its own references and release the ones it replaces. The rasteriser also has to cope with a null stream, indices that run out of range, and a scissor or viewport that reaches outside the buffer. BackBufferPixel returns 0 for coordinates outside the buffer.

Tests should check the following. Clear to a colour and read it back as 0xAARRGGBB. Draw a textured quad and check pixels inside and outside it. Check that alpha blending mixes correctly with the cleared colour. Check that turning the rasteriser off still increments DrawCallCount but leaves the cleared colour untouched. Capture a state block, change the render state, apply the block and confirm the original state comes back, with reference counts balancing once the block is released. Finally, set a failing creation-parameters result and confirm GetCreationParameters returns it and leaves the caller's structure as it was.